The wizard dialog reaches into the main window directly: it includes the main window's header and dereferences its global pointer to show a warning or force a comparison mode. Dialogs should depend only on a narrow interface to the main window, so they can be built and tested without the full main window type.

Right now TfmWizard::bAddClick checks fmMain and calls ShowDropWarningSysApp when a special system or program folder is picked. ExecuteWizard calls fmMain->ForceComparisonMode(cmCrcAndSize) when the main window exists and otherwise writes the mode into Settings. Both paths need the whole main window header, which couples this dialog to TfmMain. Other dialogs have the same coupling: the help dialogs' RunWizardAndScan and the folder picker's status line. So I am putting small free functions in the main-window-dialogs header, next to the existing TMainWindowDialogs table, and implementing them beside fmMain.

The warning function does nothing when there is no main window, which matches the current null check. For the comparison mode, the function has to report whether it acted, and the fallback to Settings.SetComparisonMode has to fire only when it returns false. That keeps the settings write when the wizard runs without a main window. A test should cover both cases: with no main window, the setting becomes cmCrcAndSize; with a main window, the forced mode goes through the window. A test should also check that adding a system folder returns early and leaves the list unchanged.